Several test files each build the same six-element 2 m beam fixture by hand: 144.3 MHz, the same element lengths, the same spacings and 0.006 diameter. The copies use different array indexing styles and could drift apart without anyone noticing. We want one shared definition, so every test exercises an identical design.

Here SixElements() fills a Design with ElementCount 6 and FrequencyMHz 144.3. It uses arrays padded with a leading zero so that index i lines up with ElementLength[i] and ElementSpacing[i] for i from 1 to 6, and it sets each diameter to 0.006. The other tests write the same values with unpadded arrays read at i - 1. That is the same data in a different form, and one edit in one copy would silently diverge from the rest. I'll move the setup into a shared test-support helper, testing::SetSixElementBeam in support/six_element_beam.h, that writes those fields into an existing Design. I want it to mutate an existing Design rather than return a fresh one, because some callers start from StartUpDesign() or set Title and ScaleDiameter around it.

The helper has to write exactly the fields each copy set and nothing more. One caller sets ScaleDiameter afterwards and another sets Title, and those assignments must still win. Every call site needs the include. The existing tests should keep passing unchanged, since the values are identical. Their passing would confirm that the helper writes elements 1 through 6 with the same lengths, spacings and diameters.